When Vaultine is installed system-wide (the executable in a bin folder with shared data under share/vaultine), it still writes lang.dat and looks for intl and Help files next to the executable. That fails in a read-only install. Per-user files should go to a writable user folder, and shipped files should be read from the shared install folder.

Today LanguageChoice takes one program folder, the executable's directory. It reads and writes lang.dat there and builds intlFolder() as that folder plus "/intl". Startup and Coffrel take the same single path for the database and the help page. A packaged install splits writable per-user data from read-only shipped data, so one path cannot serve both. I'll give LanguageChoice the ProgramFolders object that main now locates. lang.dat then goes through userFolder(). Dictionary files come from shippedFile(), which tries the user folder first and then the shared one, so a user-supplied translation can override. intlFolder() becomes intlFolders(), which returns every candidate intl folder.

Callers of intlFolder() probably need a look. The language list probably should merge all of these folders and drop duplicate names. In the portable case ProgramFolders holds only the executable folder, so behaviour there should stay the same. Tests should pin down three things: lang.dat is written to the user folder, intl files resolve to the shared folder when the user folder has none, and a user copy wins over the shared one.